The affine span test only compares the wide loops against the portable loop, and it skips itself when the processor has no wide loops. On such a processor, aarch64 for one, nothing checks the portable loop's vectorised arithmetic, so a bug in it goes unnoticed. The portable loop should also be checked against a plain reference that shades one pixel at a time using the sampler's own arithmetic: texel stepping, colour keying, bilinear sampling, modulation, saturated specular add and the additive store. That check should run on every processor, and the wide-loop comparison should keep running wherever wide loops exist.

Today the test builds random spans over two keyed textures, one power-of-two and one odd-sized, and runs ShadeAffineSpanPortable on a copy of the starting pixels. It then runs each loop from WideAffineLoops on its own copy and compares. Its first statement is a GTEST_SKIP when WideAffineLoops() is empty. So on a processor with no wide loops the portable result is never checked against anything. The portable loop is not a trivial scalar loop, and it has its own vector paths that could be wrong unnoticed. What is missing is an independent reference.

I'll write that reference as a small test helper that uses the sampler's pieces directly, which is why the sampler header gets included. It computes the s and t moduli with TexelModulus from the texture's size and powerOfTwo(). For each pixel it skips the pixel if colourKey is set and KeyedTexel says the texel is keyed. Otherwise it stores AddSaturated(Modulate(SampleBilinear(...), diffuse), specular) through StoreColour with the additive flag. It steps s and t with Advance. Writing it from these primitives, rather than reusing another kernel, keeps it simple enough to trust by reading it.

In the test I drop the skip so the reference check always runs. After the portable pass I copy start, point span.target at the copy, run the helper, and assert it equals the portable output, naming the trial in the message. The wide-loop loop stays after this and becomes a no-op when no wide loops exist. The test is renamed to describe both checks. The existing trials already vary odd and power-of-two textures, keying, specular and additive, so they should exercise wrap-around and keyed pixels in the reference too.